When a comment fails to send after the member has already left the screen, the kept notice does not give a consistent reason. On a network failure it can show the HTTP layer's words from the network-failure alert. A refusal gets only the generic failure text. The notice should give the site's own words when the site refused with some, and otherwise the shared failure text. It should never show an HTTP description, address or status line.

Today `CommentPanel::sendFailed` receives only the failure kind. The lambda connected to `CommentThread::sendFailedBy` drops the error string. The reason handed to `Drafts::sendEnded` is built as follows. A refusal, or a panel without `m_networkFailureAlert`, gets the fixed `FailureText`. Any other failure gets `m_networkFailureAlert->message`, which can carry the HTTP layer's wording. This is the leak. It also means a refusal with real words from the site never reaches the kept notice.

I'll pass the error string through the connect lambda into `sendFailed` and update the declaration in the header. The reason for a `Refused` failure becomes `Api::siteWords(error)`. Every other failure gets an empty string. I'm relying on `sendEnded` to fall back to the shared failure text when the reason is empty, as the test header describes. That should probably get a look. The photo viewer and share screen need the same treatment so the wording is uniform. The test should cover three cases after the member leaves: a worded refusal shows the site's words; a refusal that only gives `RefusedText` shows the shared text; a network failure shows the shared text and no HTTP description.